Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a few wrapped conditions and ternaries break at odd points, and some trailing comments are not aligned with their neighbours. The goal is to bring these files back to the project's formatter output without changing behaviour, so that later formatting checks pass and real changes produce diffs without unrelated noise.

In the touch-scrolling file, QStyleHints and QTouchEvent sit near the top of the include block and QStyledItemDelegate comes before QSet. That breaks the sorted order the formatter expects. The check in FingerAsMouse::eventFilter splits its four touch-type comparisons two per line, although three fit within the column limit. The ternary passed to QScroller::grabGesture in enableTouchScrolling has its colon one column out of alignment. The other files have the same kinds of problems: a ternary choosing ExpectKeyboardHidden or ExpectKeyboardShown, an if-with-initializer in rowHeight that breaks partway through its condition, a Properties/Prompter include pair out of order, and a misaligned comment on the lang option. This looks like the output of running the formatter, probably clang-format, over the tree.

I will apply the formatter's layout and not reflow anything by hand, so the result matches what a format check would produce. Every edit is whitespace, line breaks or include order. Reordering Qt and project headers is harmless because none of them depend on include order. No logic changes, so no new test is needed. The existing suite, plus a formatter dry-run that reports no changes, is enough to confirm nothing moved. I still need to look over the rest of the project for other files the formatter would touch.